Saving a cell or the parcell list into a library has two gaps around links and permissions. Whether a link at the cell's path leads to the file the caller knows is decided on paths that are looked up again at each step, so a link moved meanwhile can send the write into a file nobody named. When the link is replaced, or nothing stands at the path, the new file gets the default permissions even if the designer had tightened the file they read. A save should replace exactly the file it checked, and keep the permissions the designer last had there.

Today open_replacement hands back a FILE pointer plus two strings, target and temp, and finish_replacement later takes those same strings: it renames temp over target by path and syncs the directory. Between the check of the link in open_replacement and the rename in finish_replacement, every step looks the path up afresh. If another program moves the link in that window, the file that was checked is not the file that gets replaced. The same split shows in load_file, which asks is_link(path) before open_library_file opens the file, so the linked flag in the stamp can describe a different object than the bytes it records. The writer also works out through_link itself by comparing target with path, and patches written->linked after finishing.

The cause is that the resolution lives in path strings. The fix is to resolve the link once, open the target's directory and keep it open as a descriptor, and do every later step (create temp, fstat, rename, fsync the directory) relative to that descriptor by entry name, never following a link again. That state no longer fits in a returned pointer and two strings, so I bundle it into a Replacement object: out, target, through_link, dir, name and temp. Its destructor abandons an unfinished replacement by removing the temp entry. Then neither the Writer nor write_parcell_lib has to unlink a temp path by hand, and a caller that returns early cleans up anyway. I could have kept the string interface and re-checked the link before the rename, but that only narrows the window. Holding the directory closes it.

Permissions need a rule for the case where no file is replaced. A replaced file keeps its own mode as before. When the link itself is replaced, or the path is empty, the new file should take the mode from the known stamp, the file the caller last read or wrote there. It must never be more open than the design's own file. Only without a known file does creation_mode apply. A link to some other cell's file must not lend that file's mode, since the designer never named that file.

Other code has to follow. The Writer holds a Replacement instead of temp and through_link. open_in_library copies out and target from it. finish_file calls finish_replacement(&wr.library, ...) and unlinks only the fallback file in /tmp. write_parcell_lib switches to the object too. Because the stamp should say whether it was reached through a link from the same lookup that read it, stamp_of_bytes takes the path, stamp_of_open_file takes a flag, and load_file drops its separate is_link call. The save_schematic header no longer declares note_saved, and its comment and write_dag's need rewording to describe the new rule.

Edge cases: a known stamp with exists true but a link now leading elsewhere, a known stamp for a file since removed, and no stamp at all, where a link is written through as before. A read-only target still refuses and leaves nothing behind. That now matters for the directory descriptor too, which the destructor should close.

The test should pin down a few cases. First, the one where the known file has mode 0600 and the file the link leads to has 0644. The link is replaced by a regular file with mode 0600, the linked-to file keeps "old", and only cell.dag remains in the directory. Second, with nothing at the path, the known stamp still gives 0600. Third, an empty stamp gives creation_mode.